The item-tax reader repeats nearly the same block four times, for PIS, PIS substitution, COFINS and COFINS substitution. Each block reads the base, rate, value, quantity base and per-unit rate, and only the tags for the rate and the value differ. Because of this, a fix in one group can easily be missed in the others. I want one shared place that reads these common amounts for all four groups. What each group reads must stay exactly the same: the CST is read only for the two non-substitution groups, and an absent group leaves its fields untouched.

Today `lerImposto` handles each of the four groups the same way. It checks `extrai(3, ...)` for the group tag, then fills five `Decimal4` amounts from `vBC`, the rate tag, the value tag, `qBCProd` and `vAliqProd`. PIS and COFINS also read `CST` through `enumerado` with their own string-to-enum function. PIS uses `pPIS`/`vPIS` and COFINS uses `pCOFINS`/`vCOFINS`, and each substitution group uses the same tags as its base group. The blocks differ only in those two tag names, in the CST, in the order of their reads and in which struct members they write.

The obvious move is a template or a generic function over the four structs. It does not work cleanly because the member names are not uniform. `TPISST` spells its fields `vBc` and `pPis`, while the others use `vBC`, and the rate and value members are named after the tax. So I plan to have the helper take the group tag, the rate tag, the value tag, and a small struct of five `Decimal4` pointers. It returns whether the group was present. A lambda or `std::function` would also work, but a plain struct of pointers is simpler to read, costs nothing, and keeps the declaration private in the reader's header next to `lerImposto`. That header needs the struct and the method declared, with a comment saying that false means the group is absent and the fields are left as they are.

The CST does not fit the shared part because the two substitution groups have none and the enum converters differ. I plan to keep it with the caller and read it only when the helper returns true. This preserves the rule that an absent group changes nothing. One difference from today is order: the CST is now read after the amounts instead of before. I expect `enumerado` and `decimal` to look tags up within the group that `extrai` just isolated, so the order of reads should not matter. I still need to confirm that neither of them consumes or moves past the tag it reads.

The PIS substitution block currently reads `vPIS` last, after `qBCProd` and `vAliqProd`. The helper reads the value third. Under the same assumption that lookups are independent within the group, the result is identical. Every member that was filled before is still filled from the same tag. I need to check each pointer in the four initializer lists against the old assignments. Swapping `aliq` and `valor`, or pointing at `vBc` where `vBC` is meant, would compile and silently misread data.

The writer already keeps PIS/COFINS generation in shared routines driven by tag descriptions, so this makes the reader mirror that. Nothing outside the reader should need to change: the public behavior of reading an NF-e is meant to be identical, and `extrai` keeps the same level argument of 3.

A test should read an item with all four groups present and use distinct values in every field. It should assert that each of the five amounts, and the CST for PIS and COFINS, lands in the right member. It should cover both a percentage-based group and a quantity-based one, using `qBCProd` and `vAliqProd`. Separately, it should read an item with some groups absent, after presetting those structs to known values, and assert that they come back unchanged, including the CST. A round trip through the writer and back would also catch a swapped rate and value pointer.